The drawing benchmark measures wall-clock time with a steady clock. On a shared machine, other work inflates and scatters the numbers, so the show_vs_copy and draw_vs_measure ratios are unreliable. The benchmark should count only the CPU time of the thread that is measuring. The header comment should also state that Png_show is measured into both RGB565 and YUV 4:2:2, and give a target ratio for each.

Right now the benchmark times each step with std::chrono::steady_clock, and ns_since turns the difference into nanoseconds. Both the Png_show pass and its memcpy baseline are timed this way, as are Text_showFillBg and its measure-only baseline. Wall time includes any moment the thread is descheduled, so the ratios depend on whatever else the host is running. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. I don't want benchmark's own process CPU timer, because the ratios are computed by hand inside the loop and need per-step timestamps. I'll keep the names Clock, Clock::time_point and ns_since, which makes Clock a small struct whose time_point is a double holding nanoseconds. That way every call site stays untouched, and ns_since becomes a plain subtraction. The includes change from chrono to time.h.

The header comment needs updating. It should say the times are thread CPU time and that Png_show is measured into RGB565 and into YUV 4:2:2. The baseline is memcpy of the same number of output bytes. It should record the targets of at most 3 for RGB565 and 5 for YUV 4:2:2. These matter now that the per-row loops in draw_rgb565 and draw_yuv422 call row converters that are built for the vectoriser. Thread CPU time leaves out time blocked in I/O. That is acceptable here because the work is pure computation and copying.